When the picture worker finishes, the final delivery of pictures into the caller's dataset, which also completes the set, can be held back. It waits until the minimum gap since the previous delivery has passed, so the last picture and the completion flag show up later than they need to. The worker's end should complete the set immediately. Deliveries made while pictures are still arriving should stay spaced as they are now. Tests also need to be able to change that spacing, the same way they can already change the fallback tick, so they can check that the final delivery ignores it.

Right now TThreadEnd clears APthread, sets AEndThread and calls pictureArrived(), the same path a stored picture uses. pictureArrived() returns early unless ATime is active and m_soon is idle. Otherwise it starts m_soon for MinimumDeliveryGapMs minus the time since the last delivery, floored at zero. So if a delivery happened just before the worker ended, the completing delivery waits out the rest of the gap. If m_soon is already pending, that pending timer decides when the last delivery happens. The end of the worker is not a normal arrival. There is nothing left to coalesce, and the caller is waiting for the set to complete, so it shouldn't pay the gap.

In TThreadEnd, I'll call ATimerE() directly, but only while ATime is active. This keeps the same guard pictureArrived uses, so nothing is delivered before BeginPicSet or after the set has finished. I'll stop m_soon first so a queued coalesced delivery doesn't fire after the final one. Another option is to shorten m_soon to zero, but that still leaves the delivery to the event loop and makes the code harder to follow. Calling directly is clearer.

For testing I need a gap that can't be reached. I'll add a static setter alongside setTickIntervalMs: an atomic where 0 means MinimumDeliveryGapMs, read through a small helper. Both the tick's "don't crowd a delivery" check and pictureArrived will use the helper. The header comment and the setter's doc should say that the end delivery never waits for the gap. The test sets both the tick and the gap to an hour and uses two pictures, the second delayed by the portal. It checks that the first is delivered at once, which works because there has been no delivery yet, and that the second is still empty. Then it checks that the flag becomes true and the second picture is present. A scope guard resets both settings afterwards.